When a long job runs on the interface thread and keeps pumping events, every window close is refused and then lost. If the user closes the editor window whose load or save is running, its own close handler never gets to cancel or finish the work. If the user closes some other window, nothing happens at all, and the close is not carried out once the job ends. A close during a busy loop should never be dropped. The busy window's close should reach its own handler at once when that window knows how to handle it. Any other close should be carried out as soon as the loop ends.

Today the filter that PumpMessages installs on the application ignores every QEvent::Close and eats it. Nothing is destroyed under the loop, but the user's intent is discarded. A window manager close also comes in through the QWindow, not the widget, so the target can be a window handle rather than a top-level widget. I plan to map the target to its top-level widget, either directly or by comparing each widget's windowHandle. If that widget is the allowed window and has opted in through a property set by a new TakeClosesWhileBusy call, the close passes through. Otherwise I still ignore it, but I queue a zero-delay timer on the widget that calls close() again later. A QPointer guards against the widget dying first, and a pending set keeps repeated closes from stacking timers.

I prefer opt-in over letting every allowed window close, because only some handlers (the audio file editor's: cancel a load, close after a save) know what a close mid-loop means. The deferred retry may land on a later pump step. The filter then defers again, so the close happens only once the real event loop runs. The editor window needs to call TakeClosesWhileBusy in its constructor, and the header comment on PumpMessages needs updating.

The test should send the close the way the window system does, by calling windowHandle()->close() queued during the pump. It covers three cases. A close of another window must stay pending through the loop and then run exactly once. The busy window that opted in must see its handler called at once. A busy window that did not opt in must behave like the other window. The test waits for exposure first so the platform window exists, and afterwards polls with qWait until the window hides.